The packet builder can only build into a buffer it allocates itself. Callers that already own a buffer of known size, such as the public-key session key packet, the MDC packet and the signature packet headers, compute the header length and write headers by hand instead. Each caller has its own version of the same header logic, and those versions can drift apart. The builder should also work over a caller's buffer without ever writing past it, and should be able to report a whole packet's size in advance. Packets built either way must come out identical.

Today `packet()` calls `open(first)`, which leaves room for the longest header in front of the body. It then extends by the body size, lets the callback fill the body, and relies on `close()` to write the real header and move the body back if the header turns out shorter. The storage always comes from the memory manager, and `data()` returns the owned buffer. That is why the session key code writes its body at `p->packet + 3`, asks `qelPacketHeaderSizeFor` for the header length, refuses anything over three octets, and writes the header in front with `qelPacketWriteHeader`. The MDC path writes its two-octet header by hand in a similar way.

My plan has two parts. First, give the builder a constructor over a caller's span, so it takes no memory of its own. Second, add a static size query that returns the total octets for a given tag octet and body length, or 0 when no header can carry that body. `packet()` then knows the header length before it starts, opens with exactly that room, and writes the body where it stays, so `close()` has nothing to move. This lets a caller size a buffer exactly instead of reserving the worst case. The error codes need care. When there is no room, a fixed buffer should report `QELError_BufferTooSmall`, an owned one `QELError_OutOfMemory`, and an uncarriable length `QELError_PacketTooLarge`.

There are edge cases. The open/add/close path on a fixed buffer still reserves the longest header's room, so a small buffer refuses an `add` sooner than the final packet size would suggest; a short body then gives that room back on close. An indeterminate-length old-format octet such as 0xAF must give size 0 and `PacketTooLarge` before anything is written. Each caller has to move over: the session key packet, the MDC header (which becomes a constant), and the signature tests' `headerOf`, which should use the builder's header.

The tests should cover each row of the length table. They should check that a packet built in the builder's own buffer and one built in a fixed buffer of exactly `packetSize` octets both match header plus body, and that `packetSize` equals that length. For the fixed buffer they should also check that `data()` is the caller's pointer, that `size()` is right, and that a sentinel octet past the span stays untouched. A second test should cover an 8-octet span. Building a 0x99 packet with six body octets needs nine and must fail without touching the sentinel. `open(0xB4)` with two body octets must fit, a third must be refused, and close must yield B4 02 'a' 'b'. The 0xAF case should also be pinned down.